Two things in the message and waiting helpers need fixing. A message with a carriage return in it is drawn as one long line, and the window is sized as if it were one line, so two-part messages such as a notice followed by "Вы уверены?" look wrong. Each CR should start a new line, centred, with the window as wide as its widest line and one text height taller for each extra line.

Separately, when the game has to wait on a settings store that does not answer, the person cannot get out. The wait should end at once if they press the leaving key or close the window. All other input should still be thrown away during the wait, and the caller should be able to tell a timeout from a departure.

Today `MessageWindow::sizeFor(fm, text)` measures the whole string with `horizontalAdvance` and passes one `fm.height()` on. `paintEvent` draws `m_text` once at the baseline `fm.height() + fm.ascent()`. A CR inside the text is therefore treated as part of one line. I split on CR in one shared place so that sizing and painting agree. The window takes the widest line's width through the existing `sizeFor(int, int)` and adds `fm.height()` for every line after the first. Painting centres each line on its own width and steps the baseline down by one text height. A text with no CR still splits into a single line, so single-line messages should size and paint as before.

The blocking wait is the harder part. `BlockingWait(ms)` runs a `QEventLoop` that only a single-shot timer quits. Input is probably discarded by an input blocker around it, as the existing counting test suggests. That same blocking is the problem, because the leaving key is swallowed like every other key and nothing can end the loop early.

Stretching the blocker's own rules would weaken it for every wait, so instead I add `BlockingWaitUnlessLeft(ms, window, leaves)`. It installs a second application-wide event filter after the blocker, which means it sees events first. When a key press satisfies `leaves`, the filter quits the loop and consumes the key, so the key never reaches the window. When a Close event arrives for the given window, it also quits but lets the close go through. The function returns true only when the timer fired and nothing left. A loop ended any other way, such as the application quitting, also counts as not timed out. The filter must be removed before returning. The blocker's scope must end so that `InputBlocker::active()` is false afterwards.

The game engine, probably around its store-retry path, needs to call this function and treat a departure as leaving the game. That work belongs to other files and still needs its own look.

The tests should pin both behaviours. For the message window, `sizeFor` on "Ай\rВы уверены?" should equal the single-line size for the width the test already measures, plus one `fm.height()`. In a grab of the shown window, the rows holding text-coloured pixels, divided by `fm.height()`, should fall exactly into bands 1 and 2. For the wait, I use a data-driven test with a 10 ms timer. One row lets nothing happen, one sends an unrelated key, one sends Escape and one closes the window. The first two must run the full 150 ms and return true. The last two, given 20000 ms, must return false well under 5000 ms. In every row the window must receive no input and the blocker must be inactive afterwards.